When undoing a killed run's commit, the rollback can put an earlier file back over a file the current run reads. It can also fail to keep an earlier file aside once many kept names beside it are taken. Rollback should leave every input file alone and always keep the earlier file under a name of its own. Otherwise the run's inputs can change under it, or an earlier file is lost or taken for a leftover.

Today roll_back puts a backup back whenever the name holds nothing or the file the killed run put there, and removes a put-there file when there was no earlier one. Nothing checks whether that name is one of this run's inputs, so an input the journal names, with matching content, can be replaced or removed. I am computing `reads` by matching the final path against inputs_ with same_file. It overrides put_there and the put-back path, and the note gives the input's key as the reason. keep_earlier also stops after 100 candidate names, so I am raising the bound far past what a folder holds, which leaves "" only for a folder that cannot be written. The doc comment on roll_back needs the input rule and the -<k> suffix.

Alongside this, a journal that lists a name twice should probably be read as none, so the undo never looks at one file twice. Tests should pin both behaviours: an input left in place with its earlier file kept aside, and an earlier file kept aside when many names are taken.